The output equaliser window's delay readout and polarity box do not match the output delay window. The millisecond text is built separately and may disagree, especially for track positions outside the range, and the polarity caption differs. Both should show exactly what the delay window shows.

Right now `fillOutputControls` fills `m_delayMs` from `core::outputDelayText`, a helper of its own that turns a track position into milliseconds with two decimals. The delay window already builds its ms text through `core::outputDelayReadout`, so the two windows each carry their own rule. Nothing ties them together, and a position past the ends can probably read differently in each window. I will drop the private helper and read `.ms` from `outputDelayReadout(o.delayPosition, m_document.configuration().temperatureC)`. The readout needs a temperature, and the ms part should not depend on it. Going through one function is better than patching clamping into the old helper, because a second copy of the rule can drift again. The header comment for `msecL` needs updating to point at the readout's `.ms`.

For the polarity box in `buildLevelPanel`, I will use the shared `t::kPolarityBox` caption and delete `kPolarityInverted` from the texts, which should leave no other users. The tests should pin down four cases: 1500 gives "30.00" and 1 gives "0.02" even at -10 °C, 1501 still gives "30.00", and -3 gives "0.00".